Three dialogs, TForm6, TForm7 and TForm9, each carry their own copy of the Esc handling. In all of them, Esc should press the cancel button when it is enabled and otherwise do nothing, so it never closes the window or cuts a running walk short. The behaviour should be defined once so the dialogs cannot drift apart.

Each of TForm6, TForm7 and TForm9 overrides keyPressEvent with the same block. On Qt::Key_Escape it clicks its cancel button (BitBtn3, BitBtn1 or BitBtn2) if that button is enabled, accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. Only two of the copies carry the comment explaining the intent, and a fourth dialog would probably get a fourth variant. I'll move the rule next to CentreOverParent in the dialog-placement helpers, because that module already covers how the program's own dialogs behave. The helper takes the event and the cancel button by reference and returns true when it has handled Esc, so each override keeps a single line that passes other keys to QDialog.

A subclass would also work, but it would force changes to the dialogs' inheritance. A plain function only needs forward declarations in the header. The edge case is Esc while cancel is disabled: it still has to be accepted, or QDialog's default handling would reject and close the window. A test should check that Esc with cancel enabled clicks it once, that Esc with cancel disabled leaves the dialog open and accepts the event, and that other keys return false.